The comment on VelmoStateStore no longer matches how a device is now stored. It says whole areas are rewritten when they change and that each printed line gets its own row. The comment should say how storage really works, so readers are not misled.

The header comment on VelmoStateStore describes a device kept area by area in VelmoState::Db. It says an area is written only when it changed, a new document is a row added, and a printed line is a row. Storage has moved to finer parts. A single field of an area is now written when it changes, and a map is written entry by entry. The lines one operation prints go into one row, not one row per line. The comment in the VelmoState header is also being reworded. It now calls the state file the old format, read once to take such a file over, and the encoding of each value the database keeps. The LogLimit wording loses "in the file".

I am only rewording the comment, not changing any code. What it says about begin(), commit(), the data version, per-row versions and the flock on the folder stays as it is. Before I state it as fact, I still need to check that VelmoState::Db really writes per field, per map entry and per operation for printed lines. Tests should probably confirm that an unchanged field is not rewritten and that one operation's printed lines land in a single row.